Test code brings the engine up through global state. One call fills the date names and the astro tables, and another loads pluto.ptb into a process-wide table. The engine now computes positions through objects that hold the ephemeris library and the Pluto table. Tests need a shared, once-built set of those objects. They also need a way to give a window's state the Pluto table, the way a first run with Pluto would.

Today the test setup header declares InitEngineOnce, which fills the date names and calls InitAstroTables, and LoadPlutoOnce, which returns whether ReadPlutoData read pluto.ptb into global storage. Tests then call free functions like BodyLongitude, which read that global state. The engine is moving to a BodyPositions object built from an EphemerisLibrary and an optional PlutoTable, and FormState now owns its Pluto table. Nothing global is left for LoadPlutoOnce to fill, and a boolean result no longer fits.

I'll keep InitEngineOnce for the date names only. I'll replace LoadPlutoOnce with accessors that load the table once from ExecutableFolder(). A failed load should throw rather than return false, so that no test runs silently without Pluto.

The accessors are TestPluto, TestPositions and GivePluto. TestPositions builds a single Swiss Ephemeris instance and a single BodyPositions that share the table. GivePluto hands the same shared_ptr to FormState::UsePlutoTable, so the window tests do not load the file again. The header only needs FormState forward-declared.

Callers of LoadPlutoOnce and of BodyLongitude still need a look. A test should check that TestPositions gives a real Pluto longitude, not the out-of-range value.